The named locks live as files in one folder that every user on the machine shares. Today the driver uses whatever is at that path: a folder anyone can rearrange, a lock name that turns out to be a link, or a special file all get used as if they were ordinary lock files. A file swapped out between opening the lock and taking it also goes unnoticed. A lock should only be set up on a trusted folder and a plain file, and should refuse cleanly otherwise. Lock names containing path separators should map to readable file names.

Right now `NamedLock::Open` creates the folder with mode 01777 if it is missing. It then only checks with `stat` that the path is a directory, and builds a full path string for `FlockLock`. Each `Acquire` opens that path again with `O_CREAT`, follows any link, and calls `fchmod` to 0666 on whatever it got. `FileNameFor` percent-encodes every character outside a small set, so a name like "Global\KQDrv2006ACCESSA" becomes a file name with "%5c" in it.

The trouble is that a folder shared by everyone can hold files that someone else put there or swapped. With a path string, each open walks the path again and trusts it. I can't fix that by checking first with `lstat` and then opening, because the check and the open would be separate steps. Instead I want to open the folder once with `O_DIRECTORY | O_NOFOLLOW`. I then `fstat` that descriptor and accept it only if it is a directory owned by root or by `geteuid()`, and not writable by others unless the sticky bit is set, as on /tmp. The lock keeps that descriptor for its whole life and closes it in the destructor. All later opens go through `openat` relative to it.

The lock file itself is opened with `O_NOFOLLOW`, so a link in its place fails, and with `O_NONBLOCK`, so a FIFO planted there can't hang the open. After that an `fstat` must show a regular file. `Open` does this once and records the device and inode it got. `Acquire` still needs its own open file description per hold, so that two holds in one process exclude each other. It reopens the file the same way and refuses, returning 0, if the device or inode differs, because a replaced file would not exclude holders of the old one. Doing the first open in `Open` also means an unusable folder or file makes `Open` return nullptr at once, instead of showing up later as a wait that times out.

The `fchmod` to 0666 moves into `Open`, and only when the file's owner is us. Read access is enough for flock. It lets other users open a file we created, past the umask, and we no longer try to change files that belong to others.

`FileNameFor` becomes a simple mapping of '\\' and '/' to '_'. Slashes have to go in any case, since the name must stay one component under the folder descriptor. Other characters now pass through unchanged, and an empty name no longer gets the "%" placeholder. Whatever it yields still has to pass the regular-file check, so odd names should fail rather than open something else. I also need `<cstdint>` for `uintptr_t` and the fixed-width types. Anything else that builds lock file paths on its own should probably be checked against the new naming.

Tests should cover these cases:
- A folder with mode 0777 and no sticky bit, a folder owned by another non-root user, and a folder that is a symlink all make `Open` return nullptr.
- A lock file that is a symlink or a FIFO also makes `Open` fail, and fails promptly.
- Deleting and recreating the file between `Open` and `Acquire` makes `Acquire` return 0.
- "Global\X" maps to "Global_X".
- Two holds in one process still exclude each other.